The soak test drives the library's window with real input and hostile calls, but it never installs a diagnostics callback. The path where the library hands a report to user code is therefore never exercised. That code may call straight back into the library, clear the report, close the window or throw, and the soak tests none of it. I want the soak to install such a callback for the whole run and make it misbehave in those ways. It should also check that the message it receives stays bounded and unchanged while it reacts, and print how many reports came in, how many were answered with an exception and how many caused a Close.

Today the Soak constructor seeds the Hostile generator, creates the Core, initialises the side renderer and builds the call table, and the destructor only deletes the core. No diagnostics callback is ever registered. Many of the hostile calls do produce reports, such as a title cut at 16384 bytes, a NaN mouse position or a negative field of view, but they only land in the last-diagnostic slot. The re-entrancy of the report path is never tested: the library is inside a report while user code calls it again. An exception escaping the callback is not tested either, and neither is a Close issued from the callback.

I'll register a static OnReport with `this` as user data in the constructor. In the destructor I'll unregister it before deleting the core, so that no report reaches a dead Soak. The callback first checks that the message is non-null, non-empty and shorter than 512 bytes, then keeps a copy. It saves gCall and sets it to "diagnostics callback", so a crash inside it is attributed correctly, and restores gCall afterwards. Then it picks one of several re-entries. It can set an oversized title, which itself reports TitleCut from inside the report. It can clear the diagnostic, set a bad field of view, set a NaN mouse position or read the last message. With a small chance it closes the window. After that it checks that the message still equals the copy, because a composition buffer reused by the nested report would show up here. Finally it throws a runtime_error 5% of the time.

The callback's random choices need their own generator. If it drew from `h`, the number of reports would shift the main sequence, and a seed would no longer replay the same frame calls. So there is a second Hostile, `reentry`, seeded with seed + 1.

Close from the callback needs care in two places. During Reopen a window is being opened, and it may be the one that has just been found. Closing it, or retitling it, from a report raised in the middle of the open would make the reopen fail for reasons that are not the library's fault. So a `reopening` flag is set around the open call, and the callback leaves the window alone while it is set. Then, after a callback Close, the next frame must not inject input into a window that is gone. Frame therefore checks `Open()` right after the resize handling and before the XTest events, and reopens if the window is closed. This reuses Reopen, which already resets the clip planes and the settle window.

The exception path is the real question. The library has to swallow or contain a throw from the callback, and nothing here catches it. If the exception escapes, the process dies, and the existing crash report names the call that raised the report, since gCall is restored before the throw. That is the intended signal. I expect the library catches it at the report site, but that still needs a look.

The summary gains a line with reports delivered, reports thrown and callback closes, so a run that never actually re-entered is visible. The header comment is updated to describe the callback.